Our port of the Windows private-profile calls reads and writes INI files like a tidy reader would, not like Windows. Programs that share files with Windows, or that depend on its quirks, see different results. Reads and writes should match Windows in these cases. Only spaces are trimmed from the names a caller passes. A header's name ends at its first ']', and a line starting with '[' opens a section even without one. A UTF-8 byte order mark is part of the first line. Values are written as given, including leading blanks and line breaks. A new key goes after its section's last key, before closing comments. Deleting a section keeps its comments.

The calls currently pass every name through ProfileFile::TrimBlanks. That strips the whole IsBlank set: space, tab, \v, \f and 0x1A. On a write, CutAtLineBreak then cuts the name or value at the first CR or LF, and the leading blanks of a value are skipped. So a lookup for "\tkey" finds "key", and a value with a line break in it is quietly truncated. Windows trims only spaces around a name, so a tab or a line break at an end makes a different name. It also writes the value exactly as given. I want a small helper that strips only the spaces from a caller's name. All read, section and write paths should use it, and value should go to SetValue untouched. TrimBlanks then has no callers that I know of, but I still need to check the rest of the project before removing it.

Header parsing in Classify uses rfind(']') and demands that the bracket come after the '['. A line like "[S \t" therefore is not a header and falls through to key handling. "[a]b]" is named "a]b". Windows ends the name at the first ']' after the '[' and ignores whatever follows. A line with no ']' names the rest of its line. Because Classify works on the line after its leading blanks, "  [c=z" becomes the section "c=z".

Parse treats a leading EF BB BF as a mark and moves it into bom_. Windows knows only the UTF-16LE mark. A UTF-8 mark is three bytes of the first line, so "\xEF\xBB\xBF[S]" opens no section. A file that holds only the mark gets a line end before the first header written into it, because that line already exists and EndLine terminates it. I will drop that branch. Whether kUtf8Bom is still used elsewhere needs a look.

Writing line breaks as given has one consequence. MakeLine builds a single Line, but the text may now span several lines, and later lookups in the same object would misread it. I could split the text myself. Serialising and reparsing is simpler and reuses the parser exactly, and it only costs anything when the section, key or value contains CR or LF. So I'll move the current body into Set and have SetValue reparse after it in that case.

New-key placement changes too. The new key goes right after the section's last kKey or kText line, and the comments and blanks closing the section stay after it. If the section has no key lines, the old rule still applies: the key goes after the last non-blank line. A key written as ";c" therefore lands after "a=" and before ";b=". The tests also expect DeleteSection to leave the section's comment lines in the file. I still need to check DeleteSection itself for that. The notes that record how Wine differs also need new entries for each of these points.

The tests should be case tables. One covers lookups: tab or \v around names misses, "[a]b]" is section "a", an unclosed header still opens a section, an indented "[c=z" is a header, and a UTF-8 mark hides the first header from both lookups and the section list. The other covers writes: a value with CRLF and "[Evil]" written verbatim, leading blanks kept, names losing only spaces, a file of just the mark, a new key placed before closing comments, and a section delete keeping its comments. The old tests for UTF-8 marks and for cutting at line breaks go, and the UTF-16 test stays.